The script view counts any aligned 32-bit word outside the region as a pointer if it holds 08000000 plus an offset inside the region. In a real image, many such words are data that happens to look like an address. Lines then get cut at false starts, and the header's single "pointer words found" count means little. What we want is for only credible pointers to start lines. The header should report how many words were taken and why, how many were refused, and how many were left out. A user-supplied list should be able to add pointers or refuse them. Untaken words should be visible next to the text they would have pointed into.

Today the layout finds its own pointer words. `start_layout` takes the image and calls `find_pointer_words`, which scans the aligned words before the region and after it. It keeps every value whose offset from CARTRIDGE_ADDRESS lands in the part of the region the image holds, then sorts by target and then by offset. The layout has no way to reject a word, so every coincidental match starts a line. Deciding which words are real pointers needs a rule (rows of them at a stride, or a lone word onto a message's start) and a user list. That is a separate job from cutting lines, and it produces its own counts and rejects for the view header.

So I am moving the scan out of this header. The `pointer_word` type and the cartridge address go into a shared header, which I include here. `start_layout` no longer reads the image: it takes the size, the region and an already chosen vector of words, sorted by target and then offset, and moves that vector into `layout->pointers`. The comment on `pointers` changes to say these are the words taken, not every word found. The other option was to keep the scan here and filter inside `start_layout`. But the view header needs the counts and the untaken words without a layout, so a separate finding step that the caller runs first fits better. `words_pointing_at` goes away from this interface. Probably its lookup moves to wherever the finding now lives, and every caller needs a look.

Callers change to run the pointer finding and pass its taken words in. The view writer takes that finding for the header and for the "not taken" comments. Tests should check three things. First, a lone coincidental word no longer starts a line unless it points to a message's start. Second, a row of three or more words at one stride is taken. Third, list entries add or refuse words, and errors in the list are reported. The layout must still handle an empty vector, and targets at the region's edges, as before.